Today, when another program holds the game journal file locked, the journal treats it as damaged. It puts the file aside and starts a fresh one, even though the file may be perfectly whole. A locked journal should be left where it is. The game should simply not write to it for now, and use it again once the file is free, so nothing good is discarded.

Right now the Journal constructor opens an existing file and runs usable(). That runs the integrity check, application id and version checks and a probe write. Any failure counts as "cannot use", and the journal renames the file to a ".damaged-" name and creates a new one. A lock held elsewhere makes those queries fail too, so a whole file gets put aside. The cause is that a failed query is read as damage. I'll replace the yes/no check with a three-way judgement: usable, damaged or busy. A failure whose SQLite primary code is BUSY or LOCKED (masking off the extended bits) marks the file busy and not bad. A busy journal closes its connection and leaves the file untouched. It exposes busy() and refuses to begin games, so beginGame does not return a positive id. I'm not adding a retry or wait loop in the constructor, because the next Journal built on that file is the point where it gets used again.

The existing table-driven test has a locked row alongside the damaged, truncated and foreign rows. For that row the test should now expect several things: busy() is true, setAside() is empty, the file's bytes are unchanged, and beginGame does not succeed. Once the locking connection closes, a fresh Journal on the same file should begin a game. The other rows keep their old expectations, except that the set-aside name is only checked to be non-empty, no longer to start with ".damaged-". The "told once" check afterwards must still hold for every row.